The CLI test helpers define their own temporary-directory class, and a general test support library probably offers the same thing. The CLI tests should use that one shared temporary-directory utility, so behaviour such as cleanup stays the same everywhere and is maintained in one place.

Today the CLI test header declares its own TempDir in the clitest namespace, offering path() and file(name). The source file implements it: the constructor calls mkdtemp on a "trelm-cli-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. The destructor adds owner_all permissions and then runs remove_all, ignoring errors. A shared testsupport::TempDir in support/temp_dir.h probably does the same job. I include that header and turn clitest::TempDir into a using-alias for it. Existing CLI tests then keep compiling unchanged, with no need to rename every use.

What I still need to check is that the shared class offers the same members, path() and file(), and has the same cleanup behaviour. Adding owner permissions back before removal matters for tests that make the directory unreadable. The prefix of the directory name may change, which should not matter. I also delete the old constructor and destructor definitions, and the build must link the support library into the CLI tests. Running the existing CLI tests should be enough to confirm this.